The fee-status form, along with the arrears query and fee statistics forms, reaches for a process-wide application singleton to get the database, settings, ini file and kindergarten name. That hides the dependency and makes the forms hard to build in tests against a prepared state. Whoever creates these forms should pass in the state they work against. Their behaviour should stay the same.

Today Tfrm_showjfqk calls app() in three places. The constructor uses app().ini to set up the WidthMemory for "grid_jfqk". loadyetree uses app().database() to fill the grade/class tree. showjfqks binds an AppState reference to build classStatus from the database and settings. None of these shows that the form needs outside state, and a test cannot hand it its own. I will take a Session& as the first constructor argument and keep it in a reference member, session_. Since a reference member must be bound when the form is constructed, the form has no default constructor. I drop explicit, though the constructor can still be called with a single argument because parent keeps its default of nullptr. A forward declaration of Session in the header is enough. I keep the local name `a` in showjfqks so that call stays readable.

The same change goes into Tfrm_qfcx and Tfrm_sftj. Their uses of dwmc, public_datetime and settings() move to session_ as well. The chart helper's global lookup of app().dwmc also needs to go, so exportChartPng should take the full proposed file name from its caller. Every place that constructs these forms, probably the main window and the tests, has to pass a session. Those sites still need a look, as does the lifetime: the session must outlive each form. A test should build a form over a prepared Session and check that the tree loads from that session's database and that column widths go to its ini.